The test sources and some library code do not follow the project's clang-format style. Empty test fixture classes, long parameter lists in INSTANTIATE_TEST_SUITE_P blocks, wrapped EXPECT_EQ calls, template declarations and include blocks are laid out by hand, and each file does it differently. So running the formatter produces unrelated churn in every later change, and any formatting check fails. The wanted result is every touched file exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits.

Right now this number and date formatting test file is laid out by hand. FormatFloatTest and FormatDateTimeTest are declared with an empty body written as `{};` on one line. The NumberCase list in the Numbers instantiation puts one case per line. The DateCase list mixes two cases per line with single cases. The first EXPECT_EQ in FormatMaskText breaks its arguments after the first QStringLiteral. None of this is what the formatter produces, so running it over the file rewrites it.

The cause is that these files were written before the formatter was applied consistently, or were edited without it. It is not a logic problem. The tests exercise formatFloat-style templates such as "#,#;(#,#);-", "0.00E+00" and the "c" date format, plus formatMaskText. Their inputs and expected strings must come through untouched. The only thing that changes is whitespace and line breaks.

I want to run the project's clang-format configuration over the files rather than tidy them by eye. Hand-tuning would just drift again. There is a case for keeping one test case per line because it reads nicely and makes diffs per case. If I wanted that, I would have to wrap these blocks in `// clang-format off`, and that fights the tool in every parameterized suite in the project. I accept the packed layout the formatter chooses:
- Several NumberCase or DateCase entries share a line up to the column limit.
- The DateCase list moves onto a fresh indented line after `::testing::Values(`.
- The empty class bodies are split into `{` and `};` on separate lines.
- The EXPECT_EQ call breaks after its open parenthesis, so formatMaskText and its two arguments fit on one line.

The same pass touches other files and I keep those consistent too:
- In the PDF export test, the include block is reordered so PdfExport.h comes before EngineFixtures.h. Probably the formatter treats it as the main header for that test.
- Streamed `<<` messages in that test are rewrapped.
- In the fixtures header, QBuffer is sorted ahead of QImage.
- Long signatures such as `table(...)` and the `data(...)` helper are broken differently.
- The writeFileAtomically template collapses to `template <typename Write> void ...` on one line.
- Its Error throws are rewrapped.
- The page layout tests get the same treatment for their StretchTest fixture and lambda arguments.

I have to check one edge case carefully. Reordering includes can change meaning if a header relies on something included before it. Moving PdfExport.h ahead of EngineFixtures.h means PdfExport.h must be self-contained. That still needs a look before I trust the build.

String literals with non-ASCII text need care too: "março", "terça-feira", "Não foi possível gravar o PDF" and "R$ 5,00" must keep their exact bytes. The escaped quotes in "\"R$ \"#,##0.00" and "\"Emitido em\" dd/mm" must stay intact. Comments such as "Missing characters show as the blank character." stay as they are.

No new test is needed, because behaviour does not change. What pins it down is the existing suites: FormatFloatTest, FormatDateTimeTest, FormatMaskText, the PdfExport tests and the PageLayout tests. They should build and pass with the same cases and expected values. Running clang-format again on the results should then be a no-op, which is the property the whole exercise is meant to guarantee.